The assessment and action-plan benchmarks each carry their own copy of the same setup. Each writes the full document to a scratch file, opens it the way the "&Abrir ..." menu does, and then deletes the file. The copies differ only in the file name. That setup should live in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today the assessment benchmark's AssessedDocument constructor writes FullDocument() to a file named "kaldo-assessment-bench.kl3" under BenchScratch(). It loads that file through DocumentCommands(session, port, dates).LoadDocument, removes the file, and then loads C31.TXT into its catalogue. It also declares its own SilentPort, FixedDates and DocumentSession. The plan benchmark's OpenDocument repeats the same open sequence with "kaldo-plan-bench.kl3". I want that sequence in a single base struct, OpenFullDocument, next to FullDocument in full_document.h. It would expose port, dates and session. AssessedDocument then inherits from it and keeps only the catalogue load and Gathered(). OpenDocument keeps only Plan().

I use inheritance rather than a member, so that Gathered() and Plan() keep referring to session and dates unchanged. The base constructor runs before AssessedDocument's constructor body, so the document is already open when the catalogue loads through the inherited port. One thing the shared helper has to handle is its scratch file name. Both fixtures may live in one process, so the name should not collide or leave files behind. The includes for fstream, document_commands.h, document_session.h and fixed_dates.h move with it. Afterwards I should check that both benchmarks still build and still produce their results from the same opened document.